When the font library cannot be read for rescaling, the conversion report says at once that its fonts keep the old panel's heights. If the font conversion then cannot read the library either, the report names that library a second time, and the two messages contradict each other: one says the fonts kept their heights, the other says they were not converted at all. The height message should appear only when the font conversion did read the library. Where that read fails, only the conversion's own message should appear. Users need one clear account of what happened to their fonts.

Today `ModifyFontLib` reads the source library with `ReadFileBytes`. On a failure that `IsReadError` accepts, it pushes STR_9435 into `m_skippedScreenMsgs` straight away, naming the library below `m_srcDir` with the system reason. It then returns `std::nullopt`, so `m_fontLibPath` still names the source. Later `ConverMavo` calls `ConverFont` on that path, and ConverFont reports a library it cannot read in its own way. So the kept-heights note is decided too early: it assumes ConverFont will succeed where the rescaling read just failed.

I want the reader to keep the read error in a member, `m_fontLibScaleError`, instead of posting the note. A new `NoteFontHeightsKept` posts STR_9435 only when that error is set. ConverMavo calls it only when ConverFont reports that it read the library. For that, ConverFont needs an out flag saying whether the read succeeded. I also record whether `m_fontLibPath` is the rescaled copy in `m_tempDir`, exposed through `FontLibIsOwnCopy`. ConverFont probably needs it to treat a failed read of our own copy as a read-back failure, not a source problem; that call site still needs a look. An alternative is for ConverFont to clear or override the earlier message. That would mean reaching into the reader's message list from outside, so deferring the decision to the one caller that knows the outcome is simpler. The header comment on `ModifyFontLib` must also change to say the failed read is kept for the later note.

On the same pass, I change `LoadScreenFile` to hand back its read error through an optional `std::error_code*`, cleared when the read succeeds. For the common window (no 1002), `ReadPrjFile` can then test `IsNotFound(readError)` on the error it actually got, rather than calling `IsAbsent(path)` a second time on disk. An unfollowed link supplies `found.error` for that test.

Tests should cover four cases. An unreadable library that ConverFont also cannot read must give no STR_9435. A library that fails once and then reads must give exactly one STR_9435. A successful rescale must give none, and `FontLibIsOwnCopy` must be true. A missing common window must stay silent, while an unreadable one must still report STR_9432.